The plain-text transcript describes the result of each order in wording of its own. The window and the web page describe the same outcomes differently. One example: the transcript prints "Legion moved to Raetia." while the other front ends report a move from one named province to another. Drop refusals also differ, since the transcript gives raw map coordinates. Readers of the transcript should see the same sentences the window and the page show, for moves, refusals and failed drops alike. Anything the advisor has just explained should still not be repeated. Tests should then hold all front ends to one set of words.

Today PlainTranscript carries its own English for every OrderResult in ordered(). It also has a second switch in droppedAt() for the mouse's refusals, NothingPickedUp and NoProvince, which prints the x and y of the drop. For AllMoved and FrontierClosed it says nothing, because the advisor has already explained them. That silence is hard-coded as two case labels. As a result the transcript's wording drifts from whatever the window and the page say. The window and the page are moving to a shared carry in the client, and the web page will render notices through noticeLine of an OrderOutcome.

I want the transcript to stop owning any of these sentences. It should build the same OrderOutcome the others use, from orderOutcome(result, from, to) for typed orders and dropOutcome(result, from) for drops, and print englishOutcome of it. I will route both entry points through one small outcome() method. That method skips the line when toldByAdvisor(outcome.id) is true. This keeps the "advisor already said it" rule in the shared client code, not in a switch here. I could have edited the transcript's strings to match by hand, but that would drift again the next time the wording changes. droppedAt keeps its signature because the caller passes x and y. Those parameters become unnamed, since the shared wording no longer mentions the map point. I also need to include client/OrderOutcome.h.

There are edge cases to check. A drop with no target used to fall back to naming the source as the target; dropOutcome now has to handle that itself, so I should confirm it does. The advisor-suppressed results must still print nothing, or the transcript will say the same thing twice. How englishOutcome differs from the on-screen noticeLine, if at all, still needs a look.

The PlainEnglish test must move to the new sentences. For a typed move it should expect "A legion moved from Italia to Raetia." For same-province it should expect "No order: the legions already stand in Italia. Choose another province." It should also cover the marching line, the no-legion refusal, and "No order: there is no province there. Drop the legion on a province." for a drop off the map. The test should also pin the order in which consecutive drop results appear, and check that the frontier refusal is still told only by the advisor.